When a stop gives up on a detection thread that does not end, the map view it cannot unmap is kept aside in a slot of its own. That view is freed only by the thread's last step or by a later stop. This is a second, separate way of keeping views alive next to the one already used for views taken from readers in the middle of a read. The wanted outcome is one rule for every view: it stays mapped while a read holds it and is unmapped as soon as no read does.

Today, when Stop polls 1601 times without the detection thread ending, it stops the receiver, frees the name and leaves the camera running. It parks the view in `TofState::lingeringView` instead of unmapping it, and the test pins that the parked pointer equals the old `mapView` and that its `stopFlag` reads `StopDone`. That view is unmapped either by the thread's last step or by a later stop. `TofState` already tracks reads in progress and a list of views a stop took from readers mid-read, `retiredViews` under `retiredLock`, which are unmapped once no read is in progress (see `BlockRead`). So there are two ways of keeping a view alive for what is really the same case: a thread still inside a read.

I plan to drop `lingeringView` and let a stuck stop retire the view like any other. The thread is held inside a read, so the view must wait until that read leaves, and after that nothing special is needed. This takes out the code in the thread's last step and in the later stop that unmapped the lingering view, and probably any checks of `stopFlag` made through it. Those places still need to be found and changed in the other files.

The test keeps the parts that still hold: at least 1601 handshake sleeps, state still `TofRunning`, `mapView` null, name free, "exit stop-answered" logged. It no longer checks a lingering pointer or its flag. Once the gate opens and `humanRunning` falls to 0, it checks under `retiredLock` that `retiredViews` is empty, which shows the view was unmapped once the thread's read left it, before the later `Stop` runs.